The add-in's check for whether a caller left an optional argument out has no test pinning down its meaning. Only empty, null, the omitted-argument marker, and a by-reference empty should count as omitted. Other errors, zero, empty text and a null object must stay real values, so worksheet calls keep behaving predictably.

TAddin::IsOmitted decides whether an incoming OleVariant counts as a missing optional argument. That rule needs a precise, locked-down definition. Empty, null, the omitted marker (OleVariant::Omitted, probably the DISP_E_PARAMNOTFOUND error variant) and a reference pointing at an empty variant are omitted. Any other error code, such as DISP_E_TYPEMISMATCH, is a value. So are the number zero, an empty string and a null IDispatch. The by-reference case needs particular care: the check has to look through the reference rather than report a by-ref variant as present. I still need to confirm the implementation does that.

I'm writing a table-driven test next to the existing bridge tests. Each case carries a name, and that name goes into the failure message. The table has eight cases, chosen to show which values are falsy but still present. The test is pure and needs no bridge setup. The empty variant behind the reference is declared as a local so it outlives the table.